The map progress summary line reports only slow and unreadable regions. When a surface map verifies its reads, it can also find regions that read back differently, and the user never sees that count. The finished or interrupted summary should also give the number of mismatched regions, with correct Italian singular and plural forms. Maps without mismatches should keep exactly their current line.

FormatMapProgress builds its summary line from the SurfaceMap. It writes either "Mappa completata" or "Mappa interrotta prima della fine", then the slow and unreadable region counts, choosing singular or plural wording for each. The map also has mismatchedRegions, but the line ignores that count entirely. Only a verifying map fills it in, so always printing ", 0 regioni rilette diverse" would add noise to every other map's line and break the text users already know. So I append the part only when the count is nonzero.

I format that fragment into a small fixed buffer, empty by default, and add one trailing %s to the main format. This keeps a single FormatBounded call instead of two nearly identical branches. The buffer needs room for the longer plural phrase plus a number, and FormatBounded caps the write anyway. The test should keep the existing zero-mismatch string unchanged. It should then set two mismatched regions and check for the exact text ", 2 regioni rilette diverse" at the end. The singular "regione riletta diversa" probably deserves a check too.